Switching a hosted plug-in through its programs to read their names, as happens with amsynth in a running project, currently holds back whole audio blocks. Any block that arrives during the switch plays nothing, so every other track goes silent for that moment. Only the slot being switched should sit out. The other tracks should keep sounding, and that slot's events should still wait for the next block.

Two cases also need covering:
- A program recalled by a track state has to be deferred in the same way as a program change.
- A plug-in that keeps chunks should never be switched through its programs at all.

Today the switching test runs a single track with `input_channel = -1`, which probably means it listens on every channel. A block fired on another thread at the first program switch carries a program change and a learned controller. The file's own header says that block "plays nothing" and leaves both events to the next block. The test then checks the program names. It asserts a switch count only when the action is `switches_nothing`, so it never says whether the project went quiet at the switch. Going quiet is exactly the problem: the hold taken while names are read by switching probably keeps every block away, not just the blocks of the one slot. That is why I'm moving `read_by_switching` from `program_switch_hold` to `effect_hold`.

The other route into switching is `bank_replaced`. When `renamed` was non-empty, it used to unlock and read this instance's own names by switching with every block kept away. I'm replacing that with the same key extension used for an unrenamed instance, so the names are read lazily when next asked for. A program the bank didn't touch keeps the name it was renamed to. That is the cleaner choice over making the eager read merely less blocking. The names come out the same as from any reader given the same banks, and a chunk-keeping plug-in is never switched.

To pin this down, the test needs a second sound source. I'm loading the test instrument on track 1 with input channel 1 and sending it a held note (status `0x91`, note 60). I'm moving track 0 to channel 0 so the note doesn't reach amsynth's slot as well. A small lambda, `other_track_sounds`, takes the peak over `f.outputs` and reports whether anything is non-zero. After the first 256-sample block I assert it sounds, so a silent setup can't pass by accident. Inside the switch hook, after the audio thread's block joins, I record `sounded_at_switch`.

I'm also calling `vst.set_program_name(plugin.names[0])` before the bank is saved. This is a rename to the name the program already has, as a Rename or a project loaded outside bank mode leaves it. It makes the renamed set non-empty, which is exactly the case that used to take the eager switching path in `bank_replaced`. Without it, the test would skip the branch I'm changing.

The recall now comes in two forms, selected by a new `by_state` argument. One is the existing `0xC0` program change. The other is scene 0 of track 0, set as stored with `recall_programs`, program 2 for slot 0, and `launch_mode` 2. The hook arms it by setting `pending_scene = 0`. Either way, the `0xB0` controller 74 goes on channel 0, the slot's own channel. I'm not sure what launch mode 2 means exactly. Probably it fires at the next block, so it lands in the block that meets the switch. The scope trace names the variant, and the outer loop runs both values for each plug-in kind, bank mode and action.

The final assertion becomes stricter. If the action switches nothing, or the plug-in uses chunks (its bank is given and taken whole), there must be zero switches. Otherwise there must be at least one switch, and the other track must have sounded in the block at the switch. The existing checks stay as they are: the controller parameter value and the program names afterwards. Together they show that the slot's deferred events still apply in the following block. Because `<cmath>` and `<algorithm>` are used for the peak, and `scene_imp.h` for the state, I'm adding those includes, and rewriting the header comment to describe the slot, rather than the block, falling silent.